When one tick record expands into two CSV lines (bid, then offer), the shared line start is copied with a generic overlapping move. That copy runs for every record on this hot path. It should become a cheap fixed-size copy. Output must stay byte-identical, including when the first line is shorter than 32 bytes.

In `TT2Converter::Convert` I write the CSV start with `PutCsvStart`, then the bid fields with `PutCsvRest`. Instead of formatting the start a second time, I copy 32 bytes from `line` to `p`, the end of the first line. Then I write the offer fields at `p + (rest - line)`. The start is at most 32 bytes, so any extra bytes copied get overwritten by the offer fields. The first line can be shorter than 32 bytes, so source and destination can overlap. That is why the code uses `std::memmove`. It is correct, but the compiler probably has to handle arbitrary overlap and may not lower it to a plain fixed-size load and store.

I keep the 32-byte constant size. I read all 32 bytes into a local `start` array with `std::memcpy`, then write them to `p` with a second `std::memcpy`. The read finishes before the write, so overlap does not matter. Both copies have a constant size, so the compiler can likely inline them as register moves. A single direct `memcpy` from `line` to `p` is not an option, because the overlap would be undefined. The buffer from `out.Space()` must still have 32 writable bytes past the first line, which this copy needs just as the move did. A test should check records whose first line is shorter than 32 bytes, plus longer ones, and confirm that both output lines carry the same start.